A form id missing from gform is caught today only where a window reads its table name. Other callers that need the form's gform row should fail the same way, with the same message naming the missing form number. They should not go on with an empty row.

Right now the check for a missing form definition sits inline in ListFrame::gformTable. If data_gform is inactive or empty, it throws zx::DbError with the message that form FormId has no definition in gform. Only that path is guarded. Its comment says an operation runs without the row, so the check cannot move into the data_gform open itself. Other places that need the row would have to copy the two-line condition and the message, and the copies could drift apart. I'm pulling the condition into a const member, requireDefinition(), and having gformTable call it first. The message and the order stay the same: the definition check runs before the empty-table-name check.

The header needs the declaration. Other callers that read gformText without a guard probably want requireDefinition too, and I still need to go through them. A test should give a FormId that gform lacks and confirm gformTable throws DbError with the "没有定义" message. It should also confirm that a present row with an empty table column still gives the "缺少表名" error.